Registry key paths fold case with their own hand-written routine that only understands ASCII letters and the Latin-1 capitals. Other letters, such as Greek or Cyrillic, are not folded, so their key names differ by case. Key matching should follow the same case rules as the rest of the runtime.

FoldCase in the registry code walks the bytes itself. It lowers A–Z by adding the ASCII offset. For a 0xC3 lead byte followed by 0x80..0x9E, it adds 0x20 to the second byte, skipping 0x97, the multiplication sign. Any other continuation after 0xC3 is skipped unchanged. Every other code point, including every capital outside Latin-1, passes through as is. So two key names that differ only in the case of such a letter probably fold to different strings.

The routine also quietly skips the byte after any 0xC3, even when it is an ASCII capital in malformed input. Rather than widen the byte table, I will delegate to runtime::LCase so the registry shares one definition of case with the other callers. This matches how SameKey, the tokenizer and the printer are being moved onto shared runtime and utf8 helpers. I still need to check how LCase treats invalid UTF-8, and whether it can change the byte length, since the folded text may be compared or stored.

Tests should pin down:
- ASCII folding
- À folding to à
- × staying unchanged
- a capital outside Latin-1 now folding
- malformed input behaving predictably